When one outgoing message fans out to many recipients, its payload is shared between their send queues. The queues' memory bound, however, only counts payload bytes, and a shared payload cannot be recognised as one, so it is likely counted once per queue and the bound does not reflect real memory use. Relaying a received message also allocates with a plain `new` that can throw, so running out of memory cannot be reported. I want shared payloads counted once and charged what they really cost, and relays that run out of memory dropped and reported instead.

Today `NetOutgoing` keeps `wire_`, a `shared_ptr<char[]>` holding header room followed by the scrambled payload. `Prepare` allocates it with a nothrow `new[]` sized to header plus payload. `Adopt` takes the received `message.Data` and reaches back `kNetHeaderBytes` before it to own the whole block. That assumes the reader allocated that block with `new[]` and left header room in front, an assumption I still need to check against the reader. When there is no payload, `Adopt` does a plain `new char[kNetHeaderBytes]`, which throws, so `void Adopt` has no way to report failure. `Frame` hands out that raw block, so the queues see only an anonymous buffer. They have no place to note that another queue already counted it.

I'll give the payload a small owner object, `NetPayloadBlock`. It holds a pointer from `NetAllocPayload`, which leaves room for a header before it. It frees that pointer with `NetFreePayload` and carries a `queues` counter, so the queue code can charge the memory on the first insertion and release it on the last. A bare `shared_ptr<char[]>` could only answer through `use_count`, and that also counts the `NetOutgoing` and any frames in flight. Sending every payload through one allocate/free pair also removes the guess about how received payloads were allocated. `Wire()` still points `kNetHeaderBytes` before the data, so `Stamp` keeps writing the header in place.

`Prepare` now allocates before it sets `header_.Size`, so a failed allocation leaves the previous message's size, not zero as before, and returns `kNetErrPayload`. `Adopt` returns bool and drops the message when even an empty payload cannot be allocated. It clears `message.Data` in every case, so the caller never frees it twice. It now scrambles with `header_.Size` whenever a block exists, which is harmless at size zero. `Frame` fills `frame.payload` only when there is a payload, so frames without one share nothing.

Callers of `Adopt` have to handle `false`. The queue's `Insert` and `Clear` probably need to use `queues` and a per-payload cost such as `NetPayloadCost` rather than raw `Size`. The reader has to allocate through `NetAllocPayload`. The existing queue test should fill to exactly `kByteLimit` minus the cost of an empty payload, then show that one more insert fails. A further test should check that one block placed in several queues is charged once.